Several OutputFile tests start the same way: they take the temporary folder's r.txt and fill it with content left over from an imagined earlier run, then check how OutputFile treats that file. Each test spells this setup out again in two lines. That repetition hides the intent, which is "a file already exists with this content". The wanted outcome is that each such test states that intent in one readable step, with no change to what the tests check or how they behave.

Today ReplacesALongerFile, EmptyOutputAndNewFiles, AbandonedFileHoldsWhatWasWritten and the death test FatalExitLeavesWhatWasWritten all open with the same pair of statements. They build `path` from `dir.file("r.txt")` and then call `write_file(path, ...)` with some earlier content: 200000 'o' characters, "old", or 5000 'o' characters. The only thing that differs between them is the content. Each test then opens an OutputFile on that path. So the setup is pure boilerplate, and the name "r.txt" is repeated in each test.

I'll add a small helper, `earlier_file`, in the anonymous namespace next to `write_all`. It takes the TempDir and the content, writes r.txt, and returns the path. A comment on it says the file holds what an earlier run wrote, so the tests read as "given an earlier file". I'm keeping the helper local rather than putting it beside `write_file` and `read_file`. This idea of an earlier run's file belongs to these OutputFile tests, not to the general temp-file utilities.

One detail to watch: the EmptyOutputAndNewFiles test wraps its content as `std::string("old")`. Because the helper takes a `const std::string&`, the string literal converts on its own, so the wrapper can go. The death test builds its path outside EXPECT_EXIT, and that stays the same, so the child still sees the same file. Other tests in the file that don't start from an existing file, such as CannotBeCreated, are left alone. No new test is needed. The existing assertions already pin down the behaviour, and they must pass unchanged.